An optimized g++ 12 build at -O3 flags the string concatenations in the resbuf describe helper, where the Binary and Name cases build text with operator+ on temporaries. This is noise that can break warnings-as-errors builds. The build should be clean and the output unchanged.

In describe(), the Binary case builds "<" + to_string(clen) + " bytes>" and the Name case builds "#" + to_string(rlname[0]). Both then append the result to out. g++ 12 at -O3 is known to emit a spurious diagnostic on this pattern of const char* plus temporary std::string. The same pattern appears in a test that names points "Z" + to_string(k), and that test is being rewritten to grow a std::string step by step. I do the same here, but I chain out.append calls directly instead. That builds no operator+ temporary, and the text produced is identical.

I won't touch the Short and Long cases. They only append a single to_string result. The output format has to stay byte for byte the same, including the trailing newline. The existing tests of describe() on binary and name resbufs should still pass unchanged. Other "x" + to_string spots in the project probably deserve a look under the same flags.